The farewell window tests work out their expected values with the same program helpers they are meant to check. The referral address comes from the address builder, and the stored field values come from the program's own space trimming. If the builder or the trimming went wrong, the expectation would go wrong with it and the tests would still pass. The support-message test also loads the window hundreds of times with whatever random state it gets, so a failure cannot be reproduced. I want these tests to spell out the expected results on their own, and I want the random-driven checks to repeat exactly from run to run.

Today the farewell tests include the referral-address and placeholder headers. They call referAFriendAddress to build the URL they expect and trimSpaces to predict what modTellAFriend stores in strTafName, strTafEmail, strTafFriendName and strTafFriendEmail. Both checks are circular: a broken encoder or trimmer feeds the same wrong answer into both sides of the QCOMPARE. The Alt+N test goes further. It compares the opened address with modTellAFriend::strTafUrl, which is just the program agreeing with itself.

For the stored fields I'll compare against QString::trimmed() on the typed text. That is an independent statement of "leading and trailing blanks go away". trimmed() removes any whitespace, while the program's helper may only strip spaces, so I still need to check the field data rows. If any row has a tab or other non-space whitespace at an edge, the two would differ, and I'd have to decide which behaviour the form should have rather than paper over it.

For the addresses I'll write the expected URLs out literally. The plain case is Ann, ann@a.example, "Your Message" with CRLF, Bob and bob@b.example, followed by taf6 carrying the encoded home page. The same literal also goes into the tell-a-friend module test, which has the same circular dependency. The hard case is where a literal pays off most. The name mixes plain letters with characters that must be percent-encoded (&, =, #, %, +, space), and has ten thousand x's appended. Then come a plus in the email, a multi-line message containing "& 100%", the non-ASCII "Zoë" as %C3%AB, and a friend email containing "?taf6=evil". Written out, the literal pins that each of these is escaped, that the injected "taf6" stays inside taf5's value, and that the real taf6 comes last. The existing QUrlQuery decode that follows stays as a second, structural check. The old startsWith assertion becomes redundant, because the full literal already fixes the prefix.

Removing the two includes makes sure nothing in this file still leans on those helpers. The sibling tell-a-friend test gets the same treatment, including the loose contains check on taf3, which the full literal now covers.

For randomness, the support-message test counts which message Label2 shows over 400 loads. I'll seed the program's random source with a fixed value through AppRandom::seedRepeatably just before the loop. That gives the same sequence every run, so any failure reproduces. Seeding inside the test body, not in initTestCase, keeps the sequence the same whatever ran earlier. Other random-based tests, such as the co-brand draw test and the monkey runner, should seed the same way so a given seed repeats its whole run. I still need to confirm that the test reset does not reseed it behind my back.

The tests should pin down the exact encoded URL for both the ordinary and the hostile input, the trimmed stored values, and a fixed-seed message distribution. With a fixed seed the distribution is still deterministic, so whatever bounds the test asserts on the counts must actually hold for this seed. I'll check that they do, rather than assume the old probabilistic margin still fits.